The log module still talks to the user itself. It puts up message boxes when the start-up folder cannot be made ready and when the log cannot be read. At start-up it finds QSOs the program wrote but the log no longer holds, and it asks the Oui/Non question about them itself. Because of this the module cannot be used or tested on its own without dialogs popping up.

The module should only report what it found, and the main window should decide what to show and what to ask. The missing QSOs should be put back only when the window asks for it. The finding and restoring of QSOs must work exactly as before.

Today Sous_Programmes has a private Dire that calls plateforme().Message over Fenetre_Principale(), and it uses it in several places. Choisir_Repertoire says the folder error itself. Lire_Contenu and Lire_Log take a message flag and say the read error. Lire_Contenu_Pour_Avis always says the error. Apres_Modification_Log says the error before ending the program. Verifier_Journal calls Dire_Qso_Disparus, which tells the user about the vanished QSOs, keeps them beside the log and asks whether to put them back. The module reaches into the UI layer from every corner, so a test of the start-up check gets boxes and questions it never asked for.

My approach is to have each of these return what it found instead of saying it. Choisir_Repertoire returns the error string, empty when all is fine, and Main_Form_Load shows it. The two read functions return a small Lecture holding the bytes and the ErreurFichier, with ok() forwarding to it. The Saisie callback in Main then turns a failed read into a message and a std::nullopt. Lire_Log is dropped, since Lire_Contenu already covers it; any remaining callers still need a look. The message flag goes too, because callers now choose for themselves.

Apres_Modification_Log is the one place where returning a value doesn't fit well. It runs deep inside a change, then calls Terminer_Programme and returns false. Threading the text back up through every Resultat_Changement path would touch a lot of code. A signal is simpler: Log_Illisible(texte), connected in Relier_Module to a message over the main window. The module already talks to the window that way through Etat_Change, Log_Introuvable and Statut. The signal is emitted before Terminer_Programme, so with the direct connection the box should appear before the windows close.

For Verifier_Journal I want a Controle_Journal struct. It holds the list of messages, one box each, and the question text. It also holds the vanished QSO lines, plus the suite text used when putting them back fails. Dire_Qso_Disparus becomes Qso_Disparus, which fills the struct instead of speaking. Qso_Disparus still keeps the lines in the file beside the log, because that part is work, not talk. When the log is read-only, nothing is offered back, so the question stays empty. A new public Remettre_Qso_Disparus takes the struct and puts the lines back at their dates as a single undoable change, returning a Resultat_Changement. Main only calls it when plateforme().Question says yes, and passes the result to its own Dire. I thought about a callback for the question, but a plain value is easier to test and keeps the order obvious: messages first, then the question.

Retrouver_Log also asks questions and takes a QWidget parent, so it leaves the module entirely. It moves into a separate Logs_Retrouves unit that takes the Sous_Programmes. Its Log_Retrouve enum goes with it, and Main calls it from there. The signal documentation and the header comments have to change to match the new contracts.

The test should start on a log with a single QSO and append a second through the module. An "editor" then writes a different line over it. Next it builds a fresh Sous_Programmes alone and calls Verifier_Journal. It must check that no message and no question reached the platform. It must check that the messages are empty and that the question ends with "Remettre ces QSO dans le log ?". It must check that disparues holds exactly the encoded lost line and that the log bytes are untouched. Calling Remettre_Qso_Disparus afterwards should restore the lost line.